When a simulated Backspace is sent to a drop-down ComboBox, nothing happens to its edit text. The key falls through to the list-navigation handling, so it does not delete the last typed character as it would in a text box. Scripted input that corrects text typed into a combo therefore gives the wrong result. Backspace should edit the combo's text the way it does in a text box.

In UserInput::applyKey the control is sorted into cases through a chain of dynamic_casts. Text boxes get their editing keys, FlexGrid gets row movement, and anything that is a ListControl gets Up and Down stepping through ListIndex. A ComboBox probably derives from ListControl, so today a Backspace sent to it lands in that list branch. That branch does nothing useful with it, so the typed edit text is never shortened. I'll add a ComboBox check before the ListControl branch. It applies only when the key is vbKeyBack and hands off to a typeBackspace method on the combo. That method still needs to be written or checked, probably trimming the last character of the text the way typing into the edit part does.

Folding the condition into the if keeps every other key on a combo falling through to the ListControl arrow handling unchanged. Branching on ComboBox for every key would have needed the Up and Down logic duplicated. Open questions are how a combo whose style has no edit part should behave, and what should happen with empty text. A test should type characters into a drop-down combo, send Backspace, and check that one character is removed. It should also check that Down still changes ListIndex.